The file dialog shim stores a default extension and a filter that nothing ever reads, so callers may believe those arguments restrict or shape the choice when they do not. The stored state should shrink to what the dialog actually uses, and the header should say plainly that any file can be chosen.

CFileDialog keeps m_defExt and m_filter, copied from the constructor's defExt and filter. The flags argument is already dropped in the constructor. In DoModal, as far as I can tell, the answer path only sets m_path from the configured answer, and neither extension nor filter affects it. I still need to check the show path and the other members before I remove the two fields. The rest of this cleanup also trims unused pieces, such as CString::Compare, Left and Mid.

I am keeping the constructor's full signature, with the parameters unnamed, rather than narrowing it. That way existing call sites that pass an extension, flags or filter still compile. The header comment is the contract: those three arguments change nothing. A test should construct the dialog with a filter and a default extension, answer with a path that has another extension, and check that DoModal returns that path exactly. It should also check that a cancel answer yields IDCANCEL.